Each body class (kart, rocket, asteroid) hand-writes its own replica support, and TPlayer::MirrorInto has to copy every field by hand. When a new field goes on TPlayer, the copy can silently miss it. Replicas for other threads should copy every value of a player as a matter of course, with no per-class boilerplate that can drift.

Right now TKart overrides NewReplica to return Create(0, 0, 0), TRocket does the same, and TPolygon2D returns Create(Sides, 0, 0, 0). The polygon also overrides MirrorInto. The base TPlayer::MirrorInto copies fields one by one, and the pass workers keep a map from originals to replicas so that goals can be remapped. I'm moving the kart onto a generic TReplicable<TKart, TPhysic2D> base that supplies NewReplica and MirrorInto. TPlayer's fields are sorted into values and places, and serials name players in references, so the map can go. The generic base still needs a blank instance to fill in. So the kart gets a static Blank() that returns Create(0, 0, 0), and it drops its own NewReplica override.

This has to land together with the rocket and polygon changes and the TPlayer field types. I still need to check how TReplicable picks up Blank. A test should build a replica of a kart, mirror into it, and check that every kart field (PowerIndex, TurnIndex, colour, position) matches the original. It should also check that the replica's Team and Context are its own and not copied from the original.